When several sound effects play at once over the music, the sum runs past full scale and clips, which is audible as harsh distortion. Effects should stay under full scale when they pile up together with the music. Songs should also get a song-wide level control so the music's loudness can be balanced against the effects. A rare loud peak should be tamed rather than clipped.

Today effects go through SDL2_mixer channels, 256 of them allocated with Mix_AllocateChannels. Each chunk plays at its own volume, and the mixer adds them to the music with nothing in between, so a burst of overlapping shots plus a loud song saturates the output. I want to mix the effects myself in a post-mix hook that runs after the mixer has written the music. That lets me scale every effect by a fixed headroom of 0.3 (about -10.5 dB) and run the sum through a peak limiter at -1 dBFS, with a 20 ms hold and a 150 ms release. I am not simply lowering the chunk volumes, because that still leaves pile-ups free to clip. This header declares the shared pieces: the voice record, the limiter state, ResetLimiter (which takes the rate) and MixFinal.

MixFinal has to handle any channel count from one to eight. Voices whose sample pointer is null are silent, and a voice stops at its last frame. Because the mix runs on the audio thread, the game thread must share state with it under a mutex. The device must open as AUDIO_S16SYS, and the hook must be removed before chunks are freed. Tests should pin down several things. A sum below the threshold should pass unchanged. A peak above it should be cut to at most the threshold, the gain should hold, then rise back. Voices should advance and end correctly.